`tervalo go` always searches and never consults the opening book. A game, though, plays the book move where the book has one. Users checking what the engine would play in an opening get a misleading answer. `go` should answer from the book by default, as in a game. Users need a `--nobook` option to force a search, and the help text should say so.

Right now `run_go` sets `use_book = 0` unconditionally before searching, so `go` always reports a searched line. The behaviour I want is for `go` to respect the book by default, with an opt-out. So I'll give `GoOptions` a `book` field that defaults to true and accept `--nobook` in `parse_options` before the generic unknown-option check. Then I'll set `use_book` from that field. When the engine returns a book move (`book_move_flag` set and `best` not `NO_MOVE`), I'll print the move in ICCS and Chinese text along with the book file path and the bestmove. I'll skip the search statistics there, since the depth, score and nodes would be meaningless.

The usage line in `usage_error` and the command table's help string both need to mention the new behaviour and `--nobook`. This file carries only the help string. Tests should pin down three things: the start position gives a book move by default, `--nobook` gives a search line, and a position outside the book still searches.